On some window systems, especially X11 window managers that add the frame only after the window is mapped, the main window does not come back where it was left. The stored outer width and height gain the frame size at every start, so the window grows each session. The first resize layout also uses the unframed size, so the image and panels are laid out wrong until the user moves or resizes the window. The saved placement and the popup-menu position should use the real outer frame, and a restored window should keep the same outer size across restarts.

Today OpenOptions moves the window to WINLEFT/WINTOP. It then takes the frame as the difference between frameGeometry() and size(), and resizes twice to turn the stored outer height and width into a client size. FormClose saves frameGeometry(). FormResize computes the design sizes from frameGeometry().size(), and MenuBtnClick places the popup from frameGeometry() too. When OpenOptions runs, the window is not mapped yet, so the frame is zero. The stored outer size therefore becomes the client size, and at close the frame is added on top. That is where the growth comes from. QWidget's cached frame can also stay stale after the window manager frames the window, because nothing moves or resizes the widget to tell it.

I will ask the QWindow instead, since it knows the current frame, and add an outerGeometry() helper that falls back to the widget's frameGeometry() when there is no window handle. Every reader of the outer rectangle (FormClose, FormResize, MenuBtnClick) switches to it. OpenOptions will record the wanted outer rectangle in an optional member and apply it through applyOuterPlacement. That function subtracts the QWindow's frameMargins and calls setGeometry directly. I avoid move(), because a move to where QWidget thinks the window already is can be skipped. Once the frame is known, the stored rectangle is cleared and then applied again. I could hardcode a frame estimate or re-apply on a timer, but neither is reliable. Reacting to the real events is better.

Which events? The frame arrives before the first expose but brings no move or resize. So in the first non-spontaneous showEvent I install an event filter on windowHandle() and treat Expose as a signal, along with moveEvent. Both call followFrame(). It counts the window as framed when outerGeometry() differs from geometry(). If a placement is pending, it re-applies it unless it already matches. It reruns FormResize whenever the outer size differs from the one the resize rule last saw, tracked in m_resizedForOuter, so a repeated expose does no redundant layout. A frameless window or a platform with no decoration never counts as framed. The pending placement stays but does no harm, and closeEvent clears it so a late event cannot re-apply it. FormResize still runs through runGuarded.

The header needs the new members, the moveEvent and eventFilter overrides and the <optional> include, and the sources need <QWindow>. A test should show that saving and reopening with a nonzero frame keeps the stored outer width and height unchanged. It should also show that FormResize sees the framed outer size after the first expose, and that the popup point is offset from the outer frame.